On X11 the magnifier window captures the screen around the pointer on every timer tick, even when nothing under it has changed. The keyboard is also asked for again whenever the last answer is more than a few milliseconds old, even if no key has moved. A still sky therefore costs a full capture and a server round trip each tick, and the tick timer wakes the program separately from the Control Panel's 50 ms poll. The view should still follow anything drawn under the pointer, for example a drifting star, and Auto Track should always read fresh pixels.

Today `captureRect` converts the origin to device pixels and calls `grabber_.grab` every time. The window's `details` calls it on every tick, so the cost is a capture per tick whether or not the screen moved. `keyState` runs `queryKeysAndPointer` whenever `sinceQuery_` is invalid or more than `kKeysFreshMs` (25 ms) old. With the Control Panel polling every 50 ms and the tick timer on its own schedule, that still means a round trip most of the time. Neither path can tell "nothing changed" apart from "time passed".

For the screen, I will have `captureRect` take a mark from a screen-change tracker, `X11ScreenChanges` (`changes_`), before grabbing. Only when the picture is not null does it record the device rectangle as captured under that mark. Taking the mark before the grab means anything drawn while the grab runs still counts as a change afterwards. A new `screenChangedSinceCapture` override converts the rectangle the same way, reads pending events and asks the tracker. A non-positive width or height answers "changed", so callers never keep a picture for an empty area. I will move the conversion into `devicePixels` so both paths produce the same rectangle. As before, only the origin is scaled by the density and the size is passed through.

For the keys, watching events is better than shortening or lengthening the freshness window. `watchKeys` selects XInput2 raw key press and release on the root for all devices. It does this only on the platform's own connection, because events on Qt's connection are read by Qt and we would never see them. It requires the extension and a server version of at least 2.1, since from 2.1 raw events arrive whatever window has the keyboard, grabs included. The select is checked, and only on success do I store the extension's major opcode in `inputExtension_`. `readEvents` drains the own connection and offers each event to `changes_` first. Any remaining generic event from XInput sets `keysMayHaveChanged_`, and every event is freed. `keyState` then re-queries only when that flag is set. When the extension is missing or older, it keeps the old time-based rule, so the comment on `kKeysFreshMs` needs to say it now applies only there.

There are some edge cases. `queryKeysAndPointer` sets the flag to `!keymap`, so a failed keymap reply leaves the keys stale and the next poll asks again. Events already queued before the query but read after it just cause one harmless extra query. If there is no own connection, `readEvents` returns early and no keys are watched. The tracker is built on a null connection then, and I still need to check that it answers "changed" in that case rather than "unchanged". The initial value of `keysMayHaveChanged_` is true, so the first poll always asks.

Elsewhere, the header gains the members and the new includes. `Window1` gets a `capture` helper that reuses `capturedPicture_` when Auto Track is off, a picture exists, the capture origin and size match `capturedView_`, and the platform reports no change. `forgetDrawnView` clears the kept picture. I will also switch `Timer1` to a coarse timer so Qt lines it up with the Control Panel's 50 ms poll, letting every other poll share a wakeup with a tick.

The tests should pin down several things. An area never captured counts as changed, and a fresh capture makes it unchanged. Drawing in another window elsewhere does not mark it changed. Drawing under it does, and capturing a smaller rectangle inside it does not clear that. Capturing the full area again does clear it. Moving a window over the area counts as a change. An end-to-end test with starsim's drifting star under a still pointer should show the view following the star on each tick.